Listing and testing a container do not judge entries the way extraction does. A listing never mentions entries that extraction would refuse, so a user finds out only when unpacking. A test pulls every entry through libzip's own reader, folders and links included, so it can pass an archive that extraction then fails on, or flag one that extraction handles. The container path is also taken as a QString, not the raw bytes the rest of the code uses. Wanted: list and test that give the same verdicts, with the same wording, as extraction.

Today the file has its own way of opening and reading a container. open_container takes a QString path and extra libzip flags. It rejects an empty file through QFileInfo, builds the container source, and opens it read-only. read_entries then walks the entries itself. It decodes names with decode_entry_name, turns backslashes into slashes, guesses folders from Unix external attributes or a trailing slash, and reads size and mtime from zip_stat. test_container adds ZIP_CHECKCONS and reads every entry to its end with zip_fopen_index and zip_fread. It trusts libzip to check each CRC once the entry is read through.

The trouble is that extraction no longer works from this view of an entry. It has its own entry parser, its own rules for what to refuse or leave out, and its own data reader with the stored, ISA-L, libdeflate and zlib paths. So the two can disagree. A listing shows no refused entries at all. A test reads links as plain data instead of checking the target, and it opens folders it has no reason to read. It also measures data through a reader that extraction does not use. The cause is two parsers and two readers, so I want one of each.

I build both operations on the shared pieces. Opening goes through open_checked_archive, with a lambda that calls create_container_source on the raw QByteArray path. The empty-file check and the consistency check probably belong to that helper now, but I still need to confirm it covers what ZIP_CHECKCONS and the QFileInfo size test did. Each entry comes from read_archive_entry. list_container maps it to a Container_Entry: Kind::Folder gives is_dir, a trailing slash is added to folder names, and has_time gives the mtime. It also gains a refused list, filled from entry_problem, so the listing still shows every entry and names the ones extraction would turn down. I keep listing and refusal apart instead of failing the whole listing, because a refused entry is a fact about that entry, not a broken archive.

test_container reports entry_problem first. If the entry has no problem, it is not left out by is_left_out, and it is not a folder, judge_data reads it. A link goes through read_link_target. Anything else goes through Entry_Data_Reader until read returns 0, which is where size and checksum are checked, and I take reader.error() otherwise. One buffer is reused for all entries. Lines go through line_for, so they read "name: problem" with the same display name as the listing.

Edge cases: if read_archive_entry fails there is no usable name, so in a test its problem text goes in as it is and the loop moves on. In a listing, the first such failure ends the call with that reason, rather than the old joined list of every unreadable entry. A reader that never opens, or a read below 0, must count as damage, and only a clean 0 at the end counts as success. Callers of both functions have to move to QByteArray paths, and list_container's callers have to pass and show the refused list.

Tests should pin down the following. A listing of an archive with a refused entry still returns true, includes that entry, and adds one "name: problem" line to refused. A corrupt deflated entry and a bad stored CRC are both reported by test. A link entry is judged by its target, and a folder is never read. An empty container is still rejected when it is opened. A path with non-UTF-8 bytes opens correctly.